Command arguments written as expressions, such as decimal2hex(10^40), decimal2any(255,4*4), fibonacci(10^2), Farey(2+1), print3x1Maps(1,1+1) or sum(k,k,1,2*5), should be computed first, so that every command family reads a plain number the way it reads a typed one. A typed negative number such as decimal2hex(-255) must still get the command's own hint, "-255 is not a decimal integer."

Commands already have argumentValue, which computes an expression argument as the line would and returns any other argument as it is. Using it on every command family has a catch. The interpreter rewrites a typed "-12" into "0-12" before the handlers see it. Computing that would turn it into a plain negative value, and the command's own refusal, with its wording, would be lost or changed. So I'm adding a narrow wrapper, commandArgument. If the argument starts with "0-" and the rest passes isRealArgument, it goes back untouched, so the command applies its own rules and hint. Everything else goes through argumentValue. I prefer this to special-casing negatives in each handler.

The handlers for decimal2hex, decimal2any (both arguments), decimal2binary, trimzeros, fibonacci (including the yes form), Farey, print3x1Maps and sum need to read their arguments through this wrapper. I'll check each call site. A transcript test should cover one case per family with exact output: a large power in hex, base 36, a computed base giving "0xff", a fraction trimmed to "0.25", a sequence printout, and the negative-number hint.